The flash and station commands each repeat the same setup for their progress reporter: collecting the port labels from the chosen targets, then sizing live lines to the terminal width. This duplication lets the two commands drift apart. They should share one definition of this behaviour while acting exactly as they do today.

In RunFlash, after pulling the chosen PortTarget vector out of the variant, I build a labels vector by looping over the targets. I pass it to FlashReporter. Then, when the style is ProgressStyle::Live and StderrColumns() yields a width, I call SetLineWidth. RunStation has the same block word for word, and it also keeps labels around to pass to Summary at the end. I'll move both steps into the shared cli file that already holds StartRun, as LabelsOf and FitLiveLinesToConsole, and declare them in its header. That file will need to include cli/Console.h for StderrColumns.

I'm keeping the style check inside the helper, so Json and plain runs still leave the line width alone, and a missing column count still does nothing. Flash keeps its extra SetTableReplacesLiveLines call, because station does not use it. In station, Summary will call LabelsOf again rather than holding a local. That is cheap and gives the same order. A test should pin that labels follow target order and that line width is set only for Live output when a column count exists.